Tests that launch a built helper program work out its path in different ways. This file reads CORRIMAND_TEST_BIN with no fallback, so running the test by hand outside CTest produces a bogus path. Every test should find built programs the same way and still work when started by hand.

In this file, programPath() and writePayload() build paths to Corrimand and corrimand-payload by appending to qEnvironmentVariable("CORRIMAND_TEST_BIN"). When that variable is unset, the result is just "/Corrimand", a path rooted at the filesystem root. Other tests already fall back to QCoreApplication::applicationDirPath(), and some use only that, ignoring the variable altogether. That inconsistency is the root cause. The fix is one shared rule: use the CTest-provided folder, otherwise the folder of the running test.

I'm adding ProgramProcess::builtProgram(name) to the existing programprocess support file. It already holds the process helpers the tests share, so I'm not creating a new header. It uses the same environment-variable-with-fallback logic. Both call sites here switch to it, as do the other tests that start regtool, bundlerun, sessionlogwriter and the rest. Under CTest the resulting paths stay the same. Started by hand from the build folder, the test should now find Corrimand next to itself and still produce a payload.